Today a frosted layer's backdrop is blurred again on every frame, even when the layer keeps its place on screen and nothing under it changes. An example is an alert card over a spinner that only turns. That is costly to redraw while something animates. The blurred backdrop should be kept and reused until its place or what lies under it actually changes.

The compositor cache keeps an Entry per layer in entries and a Shape per layer in shapes, both keyed by weak_ptr with owner_less, so a layer that goes away simply stops matching. Nothing keeps a blurred backdrop, though, so every frame that draws a frosted layer samples and blurs what lies behind it again. That is wasted work when only an endlessly repeating animation, such as a spinner, moves under the card. It is redrawn where it turns, under the kept blur, and never read back. I add a Backdrop record in a third map keyed the same way. It holds the layer's screen rect in points and the blur radius in points, which together decide whether the record still applies. It also holds the blurred Surface and its top left in device pixels.

The surface stays null until the frame that takes it actually draws the layer. So a record can exist before it has pixels, and readers have to check for that. If the screen rect or the radius differs, the record must be thrown away and taken again. The rest of the code still needs a look for where the record is filled, used and dropped when something under the layer other than such animations changes. A test should show that the blur is taken once while only a spinner turns beneath. It should also show that moving the layer or changing what lies beneath produces a fresh blur.